The socket class's public interface carries accessors that nothing uses: the getter for the send idle limit and the connected-state query. They add surface without purpose and make the class harder to maintain. Trim the public interface down to what callers actually use.

The class exposes SetReadIdleLimit, SetSendIdleLimit and ReadIdleLimit, plus a SendIdleLimit getter that returns m_sendIdleMs. Alongside IsListening there is IsConnected, which reports m_fd >= 0 && !m_listening. I believe neither SendIdleLimit nor IsConnected has callers, but I still need to search the whole project, including tests, to confirm it before dropping them. I remove only these two inline members. The setters, ReadIdleLimit, IsListening and the m_sendIdleMs and m_listening fields stay, because the setter and IsListening still use them.

Making the two members private or deprecated would keep the surface area, so removal is the cleaner choice. The risk is a caller outside the tree. Since both are removed from the class declaration, a missed caller fails at compile time rather than silently, so a full build plus the existing tests is enough to check the change. No new test is needed, since no behaviour changes.